When a flight run stops partway because a script command cannot be carried out (an unmet condition, or a module fault), it currently writes no outputs at all: no flight CSV, no plot, no trace. That throws away the evidence needed to understand why the run stopped. Such a run should instead keep the outputs of the steps that did run, mark in them where it stopped, and say in the error which steps the outputs cover. A failure to write files should still be reported as it is now.

Today a std::runtime_error in RunFlight gets the script location prefixed when line is above zero, and then Abandon(outputs, host) runs, so every observer is dropped without writing. After the catch, final_fuel is read from host.Focus(). My plan, when outputs or a trace were requested and an interpreter exists, is to send each observer a FlightEvent named "stopped" at the current step and time, note the step count, unload the module, and call EndAll with completed true, so the CSV, SVG and trace are finished normally. Then I append "; outputs cover steps 0..N" to the error. The focus fuel has to be read before this, because unloading probably ends the vessels. I'm moving that read into the catch, which means I need to check that the success path sets final_fuel elsewhere.

A FileError probably derives from runtime_error, and it needs its own earlier catch. Retrying writes after a write failure makes no sense, and its message takes no script location. A FileError raised while keeping the stopped run is appended to the error rather than replacing it. Abandon still runs afterwards; I should check that it does nothing harmful to observers that have already ended. Tests should cover two things. For an unmet condition, the CSV must hold step 120, the SVG must show "stopped", the trace must reach step 120, and no .partial files may remain. For a careless module, the trace must end with the fault and the message must say "0..1".